The download window has no way to set the network user the scheduled updates should run as. Without it, unattended updates always run under the service account, which may lack rights to the executables folder on the shares. Administrators need to enter that user from the download window, and the service should then run its scheduled updates as that account.

TFVELTDownload's connectControls wires the tray, the minute ticker and the existing buttons, but nothing opens a dialog for the Windows/network user credentials. The UI file already has (or gets) a btnConfigAutenticaUsuarioWindows button. Its handler, btnConfigAutenticaUsuarioWindowsClick, should modally exec a TfrmAutenticaUsuarioWindows dialog built from *m_paths and m_config.cipherKey, so the stored credentials are enciphered with the same key the service reads back. Like the other handlers it goes through reportingErrors, so a failure in the dialog surfaces as a message and does not escape the slot. The declaration goes in the class header next to the other click handlers.

The service side completes the picture. When it starts, it loads the UpdaterConfig, reads the stored NetworkUser and, if the name resolves to a local account, sets childSetup and a cleaned environment (HOME, USER, LOGNAME, no XDG_ variables) on the UpdateCommand. ServiceScheduler applies that environment only when it is non-empty. A test should check that an empty user leaves the command unchanged and that an unknown account falls back to the service account with a logged reason.